With MIDI Mode on, the harmonizer follows the notes held on the MIDI input, but the window never shows which notes it thinks are held. When the harmony sounds wrong, a user cannot tell whether a note is stuck, missing or on another channel. I want a small live readout of the held notes: the notes named lowest first with middle C as C4, and a keyboard with the held keys lit. It should appear on the simple page and on the full editor's harmony tab only while MIDI Mode is on. With the mode off, the pages should look as they do today.

Today `EngineHost::setHeldNotes` copies the held notes and velocities into plain arrays for the engine's next hop. It runs on the audio thread only, with no lock and no allocation. Nothing on the message thread can read those arrays without racing the audio thread, so the editor has no way to show the held set. The gap is not in the UI code alone. The host first needs a readout that is safe to take from any thread.

I plan to keep the audio side free of locks. `setHeldNotes` will also fold the notes into two 64-bit masks, one for notes 0..63 and one for 64..127, and store them in atomics. A new `heldNoteSet()` rebuilds a 128-bit set from those two atomics. I could put a lock around the existing arrays or copy them on request, but either would add contention to the audio path for the sake of a display. Because the two halves are read one after the other, a refresh may mix two moments. That is acceptable for a readout, since the next poll shows the settled set. Note numbers outside 0..127 are simply skipped. The strip itself polls the host instead of being pushed from the audio thread. It is added with `addChildComponent` so it stays hidden until it sees MIDI Mode on. One strip goes on `LiteUI`, in the right column under the pitch box. The other goes in `Harmony` beside the MIDI Mode combo. Both are built with `HeldNotesStrip::readingOf(host)`. In `LiteUI` the member sits after `engineHost`, but the strip is built from the constructor's `host` parameter, so the reference is bound whatever the order. I also need a getter on `LiteUI` so the tests can reach the strip.

Several edge cases matter. A note that arrives while the mode is off must show nothing. Once the mode goes on, the display should probably reflect everything still held, including notes pressed earlier, because the processor appears to track held notes whatever the mode. Notes on different channels should all count. All-notes-off should leave the strip visible but reading "none". Turning the mode back to 0 should hide the strip again. For naming, note 0 must read C-1 and 127 must read G9, with sharps written as "C#".

The tests go through the real processor. A helper runs one block of silence with the MIDI events at sample 0. The main test sends a note while the mode is off and checks that the strip stays hidden. It then switches to mode 2 and adds two notes on channels 1 and 2. It checks that both the simple-page strip and the tab strip are visible and read "C4 E4 G4". Next it takes a screenshot and samples the key row. The key width comes from the strip's width minus margins, split across seven white keys, and the test checks that C, E and G show the lit colour while D and B do not. After that it checks that all-notes-off gives "none" with the strip still visible, and that mode 0 hides it.

A separate table test pins down `describe`. It covers the empty set, a single middle C, input out of order, and both ends of the MIDI range, so ordering and octave numbering cannot drift unnoticed.